Every end-to-end test file for the reader carries its own copy of the "sign in through the login dialog" step. The copies have drifted apart. Some wait for the login state first and some leave that to the caller. Some check that the login form is visible. Some wait the default time for the running state and some wait 40 seconds. Some print the message box when the wait fails. Only a few check that the main window is enabled afterwards. Sign-in should behave the same in every suite, with one place to maintain it, so that flaky waits and poor failure output stop depending on which test happened to run.

Today the logout tests define a file-local SignIn that takes a user and password. It waits for the "login" state and for FormLogin to become visible, types into Edit_User and Edit_Password, and clicks Button_Login. It then waits for "running" with the default timeout and for FormMain to be enabled. The sign-in-again tests have a similar helper, but it skips the login waits, and each caller performs only the "login" state wait itself. It also waits 40s for running and prints reader.Command("msgbox") on failure. The Shelf, MainMenu, Cloud and Startup fixtures each keep a hard-coded demo/demo1234 member. None of those members checks FormLogin visibility or FormMain enablement, and the Startup one uses the default timeout.

I want one SignIn in the shared reader harness, declared in ReaderHarness.h, with user defaulting to "demo" and password to "demo1234". It should be the strictest mix of the copies. It waits for the login state and FormLogin visibility, waits up to 40 seconds for running and streams the msgbox text if that wait fails, then waits for FormMain to be enabled. Putting it in the harness is better than keeping per-fixture members. Every existing call site is either SignIn(reader) or passes the demo credentials, so defaults cover them all, and a free function also works for the plain TEST cases in the logout and sign-in-again files. The harness .cpp needs gtest included for the ASSERT macros. Because ASSERT inside a void helper only returns from the helper, callers keep running after a failure unless they check, which is the same behaviour as the current copies.

Some edge cases. The sign-in-again callers must drop their own WaitFor("state", "login"), because the shared helper now does that wait. Waiting twice would probably be harmless, but it is redundant. The stricter FormLogin and FormMain checks now apply to fixtures that did not have them before. I need to make sure a second sign-in after logout in the same process still shows FormLogin visibly, which the logout file already relied on. The fixtures' `40s` literals may leave `using namespace std::chrono_literals` unused. That is harmless, but I should look.

In this file each SignIn(reader, "demo", "demo1234") becomes SignIn(reader). No new test is needed. The existing suites should pass unchanged and now exercise the single helper, including the re-sign-in paths after logout and after a rejected token.